The texture pipeline has two versions of each conversion helper: one returns a plain bool, and a "WithReason" version returns a CResult that says why it failed. Having both invites callers to lose the failure reason and clutters the API. Each helper should have one name that returns the result with its reason, so every error message can say why a conversion failed.

Right now BringToWorkingFormat, DecompressToWorkingFormat and DecompressToPlainChannels are bool wrappers. Each one just calls its WithReason twin and returns .Ok(). The transcode call is split the same way, between TranscodeTexture and TranscodeTextureWithReason. Every caller in this file already uses the WithReason forms and passes the CResult up. UnpackRGB, ToSRGB and BringToCommonEncoding do this, and the other pipeline steps do the same, often through ReasonText. The bool forms have become dead weight, and the mismatched names make callers pick one. I'll drop the bool wrappers and give the CResult versions the plain names. I prefer that to keeping both names as aliases, because one signature per operation keeps a bool from coming back in by accident.

In this file the job is only renaming calls. The return types and the error flow stay as they are. Elsewhere, the declaration in the header loses its [[nodiscard]] bool and gains a note that the result says why on failure. TranscodeTexture has to become the CResult form in the library too, and that probably needs its own check. Saving moves to CResult as well. Any remaining bool caller has to be found and fixed, because it will stop compiling or change meaning. A test should check that a failed widening or decompress still reports its reason through ReasonText.